Every keystroke in the brain dump page, and in the thread rows of the settings window, seems to write the store to disk right away. Typing should instead be written shortly after it stops. Nothing typed should be lost when the page loses focus or the window hides.

Right now BrainDumpTab::pageEdited passes every edit to sync_.edit. The save behaviour that implies probably amounts to a write per keystroke, which is wasteful on a long note. I want edits to be marked Save::soon and the actual write left to the owner of the timing. The tab shouldn't own a timer itself, because the settings window's rows need the same coalescing through RowContext. So the tab only gets a setTyped hook, a std::function called after each kept edit, and SettingsWindow supplies one lambda to both.

That lambda starts a single-shot, one-second saveTimer_ only if it isn't already running. Saves then land at most about once a second while typing. Losing focus from the editor saves at once. So does hiding the window, which also stops the timer. I also need to check that typed_ may be unset, so the hook is guarded. A test should pin down that rapid edits produce one save after the interval and that focus loss or hiding flushes pending text.